Every platform backend's ShowMessage and EndProcess wraps the user-installed message-box and exit hooks in its own try/catch to keep exceptions from escaping noexcept functions. I want that guarantee held in one place, so backends cannot forget it, with current behaviour unchanged.

Today CallMessageBoxHook and CallExitHook let a throwing hook's exception escape. Each backend therefore repeats the same guard: the portable one and the one that falls back to MessageBoxA. A throwing box hook makes ShowMessage return 0, and a throwing exit hook is swallowed so the process still terminates. Any new backend has to copy this or risk std::terminate from inside a noexcept function. I'll move the catch into the two hook callers and mark their declarations noexcept. Backends then call them directly.

The edge cases have to keep their meaning. When a box hook is installed but throws, CallMessageBoxHook should still return true with result set to 0, like a box that could not be shown. That way ShowMessage returns 0 rather than falling through to the real dialog or stderr. A throwing exit hook must not stop the flush and exit. Tests should install throwing hooks of both kinds and check that ShowMessage yields 0 and that EndProcess still exits. Any other backends that call these hooks probably need the same simplification.